When a note's end is being quantized, the only candidate points today are those on its beat's grid, or on the track's straight grid where the beat has no onset. A note that starts on a triplet point therefore often ends on a straight point, or a note ends on a very fine subdivision. Either way the transcription gets tiny slivers of rest or mixed straight/triplet durations inside one note. Ends should also be allowed on a reasonably coarse grid that matches the note's own start, straight or triplet, so durations read cleanly.

Right now choose_end considers the next onset, if it is close enough, and then steps across [lo, hi] on a single grid. That grid is end_grid when the beat has one, otherwise c.finest_straight, and it falls back to BEAT if it would produce more than MAX_END_CANDIDATES points. So a triplet-started note in a beat with no onset only ever sees straight ends. A note in a busy beat only sees that beat's fine grid, which can land on points that leave awkward leftovers.

I want to add a second grid drawn from the start's own family. If c.q_start is divisible by c.finest_straight, I treat the start as straight and use max(c.finest_straight, 48). Otherwise I use max(c.finest, 64). The floors keep these ends no finer than a sixteenth or a triplet eighth, going by the intended meaning of those values. I still want the existing grid rather than replacing it, because the beat grid keeps ends aligned with neighbouring onsets. Looping over both grids lets consider() pick the lowest cost. Each grid gets its own check against MAX_END_CANDIDATES with the BEAT fallback, and each keeps the p <= c.next limit when before_next holds. Duplicate points between the grids are simply scored twice. That is probably harmless, but I need to check that consider() tolerates it. The fallback when nothing is chosen still uses step, but step no longer becomes BEAT when its grid is too fine, so in that case the fallback now uses the finer grid.

Tests should cover a triplet-started note in a beat with no onset that now ends on a triplet-eighth point. They should also cover a straight-started note that no longer ends on a point finer than a sixteenth when a sixteenth is available.